Music and player sounds are decoded in full before they can start, so a long track costs its whole decoded size in memory and a load delay up front. They should stream instead: decoded while they play, a little ahead of the listener, with no audible gaps, looping cleanly back to the start when asked, and ending on their own when a one-shot runs out. Other sound kinds keep working as they do now. The offline render path used by tests has to hear the same streamed output the game would.

Right now every clip goes through LoadClip with a complete RPcm. A spatial clip becomes one mono buffer. A flat clip becomes two stereo buffers: the left channel alone in one and the right alone in the other, each played on its own source. That is how the device gives each channel its own gain. Play picks a free voice from the clip's pool and starts it, and Stop halts every voice. Nothing can add audio to a clip once it exists, so the layer above has to decode the whole file before the first sample plays.

I want the device to offer a stream: a flat clip with exactly one voice, whose two sources take buffers in a queue. Each appended piece becomes a pair of one-sided buffers, one queued on each source, so the per-channel gain that ApplyVoice already sets keeps working unchanged. The side-splitting loop in LoadClip is the same job, so I'll move it into a static helper that both paths call. It returns whether alGetError stayed clean, so a failed piece can delete its buffers and be dropped. Finding a free clip slot also moves into a small helper, since both OpenStream and LoadClip need it. One stereo buffer per piece on a single source would be simpler, but it would lose per-channel gain and diverge from how flat clips already behave.

The feeder needs to know how much is still queued. On that query I'll read AL_BUFFERS_PROCESSED from both sources and unqueue the smaller of the two counts, so the left and right queues stay paired piece for piece. I'll delete those buffers and then sum the frames of what remains in the deque. Keeping the frame count in each piece avoids asking OpenAL for buffer sizes. Play on a stream just starts both sources together. Looping is not the device's concern, because the caller rewinds its decoder and keeps feeding. When a source runs dry because the game stalled, it stops by itself, and the feeder restarts it once it sees queued frames while the clip is not playing.

Stop has to do more for a stream. After stopping the sources, I'll detach everything by setting AL_BUFFER to 0 on each, then delete every queued piece and clear the deque. Otherwise a later Play would replay stale audio, and the buffers would leak. FreeClip will call Stop first so a stream's queue is released. It also must not delete c->buffer for a stream, because a stream never allocates it. Edge cases: channel counts outside 1..2 are refused. A count of zero or less, or a clip id that is not a stream, is ignored. If alGenSources fails, OpenStream returns -1 before the slot is marked used, so the slot can be handed out again.

Around the device, the sample record needs to hold the decoder and the loop, active and ended flags. LoadSound needs to open a stream for music and player kinds. A feed routine should keep about a second queued and run every step. The loopback render must mix in pieces of a thirtieth of a second and feed between them, as the game would. That chunking shifts where fades are sampled, so the fade test's expected level for the fifth tenth has to move to match.

A new test should loop a tone whose length is a whole number of periods for two seconds and check that the RMS is steady in every twentieth-of-a-second window, which would catch gaps at piece or loop boundaries. It should then play new music and check that the first stops while the new one plays, and that after it runs out it reports not playing and the output is silent.